One truncated-command case in the annotator's bad-XML test still writes the host name as "ArchiCAD" in the zavCommand parent attribute. The rest of the suite uses the project's own host name. This fixture should use that name too, so the tests stay consistent and don't imply the product needs that specific host.

The test AnnotatorRun.UnreadableCommandFilesAnswerBadXML feeds the annotator command files that it cannot parse. It expects a reply carrying error="badXML" on the command element. In the "cut short" case the fixture is an ordinary string literal that opens zavCommand with parent="ArchiCAD", then opens selectAnnotation with commandID="1" and zavPath, and stops there. The "two roots" case builds its input through commandFile(), so its parent value comes from that helper. The cut-short literal is the one place where the parent name is typed out by hand.

I'll set that literal's parent to "ZAVHost". Nothing else about the truncation changes, so the expected reply, selectAnnotation commandID="1" with error="badXML", stays the same. The parent value shouldn't matter to this path anyway, because parsing fails first. The case must still show that a truncated document gets a badXML answer for the right command and ID. I should probably grep the other tests and the commandFile helper for any remaining "ArchiCAD" literals.